The status line and the pending-reversal metric each copy the whole list of pending reversals just to count them and find the oldest. That is wasteful when the backlog grows. We want both to read the count and the oldest timestamp without copying, and the count of open companies to have a single source.

Today SituacaoAtual sets desfazimentos_pendentes from r->arquivo().Pendentes().size(). Pendentes() returns a std::vector<ReversaoPendente> by value, so each status read copies every pending entry only to take its size. The metrics side, Pendentes(quantidade, mais_antigo), loops over the same copy to count and to find the smallest guardado. I want ArquivoReenvio to offer a summary that takes m_ once and walks pendentes_ in place. It should return the size and the oldest guardado, with 0 when nothing is pending, which matches the existing loop's convention. Both callers then use it. The status line ignores the timestamp.

empresas_abertas() is only a thin wrapper over empresas_contagem that casts abertas to int. I am dropping it, along with its header declaration, and calling empresas_contagem directly here. Other callers of empresas_abertas probably exist and need a check. A test should show that the summary's count and oldest timestamp match what Pendentes() reports, including the empty case returning 0.